The "consent_view" callback still hands the system opener some addresses it shouldn't: hosts containing joiners or other default-ignorable code points, and addresses with characters that the host's default code page cannot represent. In the second case, conversion silently alters the address. It should open neither, and still answer undefined.

Today GenerateCBObject's "consent_view" accepts an absolute "http" or "https" address whose host has no blank or invisible characters, or a "mailto" address. The text is checked by IsAddressForThePage on its UTF-8 form and then passed to the opener in the host's default code page. Joiners and other default-ignorable code points probably slip past the "invisible" test. Separately, the conversion to the code page can replace or best-fit characters, so the process may receive text different from what was checked. I'll widen the host test to every default-ignorable code point. I'll also convert the address to the code page, convert it back, and refuse it unless the result matches the original exactly. That is simpler than escaping unrepresentable characters, which would change the address the page asked for.

The header comment has to describe both rules. Tests should cover:
- ZWJ, ZWNJ, soft hyphen and variation selectors in a host are refused.
- A "mailto" or "https" address with a character outside the code page starts no process.
- Plain ASCII addresses still open.
- Every case still answers undefined.